The batch importer commits one ERP transaction per invoice. On large batches that is slow. We want invoices posted in groups that share one transaction. Each invoice must still stand or fall on its own, so a refused or failed one is undone alone and the others are kept. An invoice's file must not be moved to the Importado folder until its group has really been committed. Otherwise a killed process would leave archived files whose postings were lost.

Today actImportaExecute refuses to start unless the ERP session's transaction depth is zero. It opens a TTransacaoErp, checks for duplicates, posts, commits, and then calls arquiva right away. arquiva builds the month folder from PastaImportado plus PastaMes, moves the file and logs the closing line. For a batch group the outer transaction is already open, so the depth check must accept one level when ProcessandoLote, ImportandoEmGrupo and not EscolheArquivo all hold. The inner transaction then acts as a savepoint. On any exception inside a group it must be rolled back explicitly, because the group commits afterward. "confirmando" should only be set outside a group, since the commit there merely releases the savepoint.

The file move cannot happen inside actImportaExecute in a group, because the group may still roll back. So I'll split the destination out into a plain value struct holding pastaMes, pastaXML, arquivo, descricao and lancamento. The result carries it as an optional pending archive. A static Arquiva does the move and logging from that value alone, without the instance, and esperaPastaMes becomes static with it. The caller wraps that in a deferred callback that runs after the group commits. I prefer this to keeping TImportacao instances alive until the commit. The batch report has to hold such entries until the group concludes, keep batch order even for a file listed twice, and count files that were imported but not moved; a test should pin that down.